Momo's on-foot and dragon mode entries repeat the same setup for walking, landing, standing, stopping, plane switches, jumping and being hit, differing only in a few speeds and the dragon's armour. This invites drift between them. I want a single description of those entries, with riding differing only where it truly must.

Today SetModeNoMount and SetModeDracon each reset iDelayCounter, iMode, iFrame and bFrameDirection and then run near-identical switches. On the dragon the real differences are the walk speed (kWalkSpeed, not kRunSpeed), the sideways take-off speed (kAirSteerLimit, not kRunSpeed), a guarded jump with its armour box, and landing and stance setting iSkillFortitude to 1, with landing also setting STATUS_NORMAL. So I will move the counter reset and the shared cases into one member function that takes a small gait value (walk, jump, air steer). It reports whether it handled the mode, and each caller keeps only its own cases. Passing the differing numbers in is simpler than adding a riding flag inside the switch.

Edge cases: MOMO_AUTO_RUN_IN and _OUT used to share the walk case, so on foot they must still face right at kRunSpeed. MODE_DASH and DRACON_RUN stay with their own callers. Any mode the shared function does not handle still needs the counter reset. The dragon extras now run after the shared setup, so armour() comes after the jump's dust instead of before it. A test should check speeds, facing and status for each shared mode, both mounted and on foot.